Test programs that need files another build makes, such as the web preset's page and font, currently run their cases even when those files are missing. They should skip cleanly, with a reason and a note on how to make the files. Under CI they should fail instead, so CI never passes without running them.

Today the browser-driven checks point at the web preset's output, the page directory's index.html and the graffiti.glf font under the web build directory. When that tree has not been built, every case in the program runs and fails individually, and the failures do not say what is missing. I want the program, before its first case, to check each such file once. If one is missing, it runs nothing, prints the path and the way to make it, and exits with 77, which ctest treats as a skip through SKIP_RETURN_CODE, the same code tests/skip.sh uses. When PELMORA_TEST_SKIPS is set, it also appends the reason there so ctest's closing note can list it. When CI is "true", it fails instead.

I declare the files at namespace scope with a small constructor that registers into a function-local static list, which avoids static initialisation order trouble. The check in main must come after the list_tests early return, so that listing still works without the files. The header comment needs to grow to mention other builds' files.